Packing many small files is slower than it should be. Every entry gets its own freshly built zlib compressor, which means roughly 300 KiB of state allocated and cleared per file, and that cost dominates when the files are tiny. Each worker thread should reuse its compressor from one entry to the next, with byte-identical output.

Right now Prepare runs on a worker thread for each item in a batch. It opens the file and calls CompressEntry with SettingsFor(item). In the non-pool path, CompressEntry constructs a new Deflater, so deflateInit2 and deflateEnd run once per entry. I am giving each batch's submitted lambda one cache, created inside the lambda so it stays on that thread, and passing it by reference into Prepare. Prepare then sets settings.cache before compressing. This avoids any sharing across threads, so no locking is needed, and a cache lasts only as long as a batch, which is probably enough given how batches group small files. A thread-local or a shared pool of deflaters would both be harder to reason about.

Edge cases: entries at a different level, where Reset refuses and a new deflater replaces the cached one. Entries that take the pool path leave the cache untouched. A test should pin down that the archive bytes are identical with and without reuse, including batches that mix levels and stored entries.